Brand-coloured text can be hard to read against the page. Examples are the sparkle heading title painted in Palette::brand() and similar captions, pills and chips elsewhere, and some palettes make it worse. The text should stay recognisably on-brand while keeping enough contrast against its actual background in both light and dark appearances.

The heading's paintEvent draws the sparkles in brand and sets the pen to the raw brand colour for the title text. Nothing checks that colour against the widget's palette. Against a dark or low-contrast window background, the title can fade. I'll route the text pen through style::readableText, passing brand and palette(). There is no fill argument because this title sits directly on the page, not on a tinted capsule. The sparkle icon keeps the raw brand colour on purpose. Icons are decoration, and adjusting them would dull the brand accent.

A simpler path would darken brand globally in Palette. That would shift fills and focus rings too, so I'll keep the adjustment per text draw and include TextContrast.h. The same treatment is going into the other brand-text and sign-colour painters, and tinted-pill callers pass their fill so that contrast is measured against it. Tests that compare painted colours against raw Palette values need updating to expect the readable variant.